On the track editor form, the "Restore original data" button always draws its caption at a fixed, reduced font size. Whatever the language, font or scaling, the caption may come out needlessly small or still not fit. It should fit its button and stay readable, the same way captions do on the other editor forms.

Right now the constructor takes BitBtn4's font and multiplies its point size by 0.72, whatever the caption, translation or scale. The button sits at 308 with a width of 100, and the Back button starts at 412, so there is little spare room. A blind factor is either too aggressive or not enough. Scaling also no longer puts a shrunk button caption back to the parent's size, because that step is leaving ScaleChildren. A hand-set font would probably just stay small after scaling.

Other forms already call FitCaption for this, and the pit crew colors form moves to it as well. So I call FitCaption(BitBtn4) instead of setting the font by hand. The helper appears to be moving to the font scaling code, so I need to check that this file includes its new header. A test should check that a long, translated caption fits inside the button, and that the English caption at normal scale is not shrunk for no reason.